Ending a text edit with empty text leaves things behind when the text is a lyric. A partial lyrics dash that led into the emptied syllable stays in the score. The previous syllable's melisma or dash layout is not refreshed. For a newly added text, its cleanup is tied to how it was added, which risks freeing it twice or leaking it. Emptying a lyric should leave a clean score that undoes properly.

Right now, when endEdit finds the plain text empty (and the parent is not a TBox), it reopens undo. If the text was newly added, it ends the command with a rollback and always sets ted->deleteText. Otherwise it calls undoRemoveElement and commitText. That unconditional deleteText is wrong when the addition was made through an undoable AddElement command. Rolling back that macro already disposes of the element and its linked copies, so the edit record deleting it too is a double ownership. So before endCmd I check the active macro with hasFilteredChildren(UndoCommand::Filter::AddElement, this) and only mark deleteText when the text was not added by a command. The check has to happen before endCmd, because the macro is gone after that. For lyrics I capture prevLyrics up front, while the element is still intact.

In the non-new case I remove any PartialLyricsLine dash found by findPrevPartialLyricsLineDash before removing the lyric. Otherwise a dash pointing at nothing stays in the score. I probably need to confirm whether removeElement instead of undoRemoveElement behaves correctly on undo. Afterwards the previous lyric gets setNeedRemoveInvalidSegments and a relayout, so its line updates. Tests should cover emptying a new and an existing lyric, undo/redo, dash removal, and the previous syllable's layout.